Each document module decides for itself which entry lines belong to a document being edited. It hand-writes "gl_djh=? and a_name=?" filters, and some places have no operator filter at all. Line counts, goods-gone checks and bulk updates should all select the same editing window, so they stay consistent with each other.

Right now this module exposes linesSql(), which returns docs::entryLinesSql(kind()). Callers have to supply the parameters themselves, and elsewhere that is done by a separate linesParams returning {docNo, adminName}. saveReturn counts its lines with a hard-coded "select count(*) from jxc_thsp where gl_djh=? and a_name=?". The sibling modules follow the same pattern with their own tables, and the retail discount update filters only by gl_djh. Whenever the notion of "my lines for this doc" changes, every copy has to change with it.

I'll replace linesSql with entryLines(docNo), which returns a BoundSql from docs::entryLines, so the SQL and its parameters travel together. I'll also use windowLineCount(kind(), no) for the count in saveReturn. The same swap is needed in the sibling modules and in afterSave, which should take the DocKind instead of a table name, and any callers of linesSql/linesParams still need a look. A test should check that the saved line count equals the number of lines the current operator sees for the document.